The main window loads the stored DNS names and keeps them, but it has no controls for them. Today they can only be listed, added, tested or removed from the command line. The window should get a "DNS-Namen" row in the configuration frame, between the invitations and Autostart. The row shows how many names are stored ("keine", "1 Name", "2 Namen") and has an "Einstellungen" button that opens a dialog for adding, editing and testing names. When the dialog is confirmed with OK and the list has changed, the new list is stored and reaches the publisher. Users who configure the program only through the window need this.

Right now the window loads m_dnsNames at the start and leaves it alone, because nothing on screen touches it. The comment says so: they are kept "as loaded at the start" since the window has no controls yet. The main window header says which file holds which part of the class. I'll add an entry for a new file that holds the DNS row and the dialog, so the layout and settings files don't grow. The header needs a DnsNamesSummary label and a DnsNamesBtn button. It also needs ShowDnsNames as the button's slot, and DnsDialog, which creates the dialog hidden on first use the same way InviteDialog does. Two private helpers go with them: ShowDnsSummary refreshes the count text, and TakeDnsNames stores a confirmed list only when it differs.

The layout has to make room. In the twip figures, the configuration frame gets taller, and the control frame and status bar move down by 360 twips. The gap calculation in FitControlFrame moves with them. For tab order, the button goes between the invite settings button and AutoStartChk. It also has to be left out of the loop that sets NoFocus, because it isn't in the main order list. The button shouldn't be auto-default, so Enter in the window doesn't open the dialog.

Tests should pin down several things. The summary counts 0, 1 and 2 names correctly. Adding and editing a name in the dialog works. The form refuses incomplete input. Testing a name from the dialog works, using the stubbed DNS and the state directory under XDG_STATE_HOME. A confirmed change reaches the publisher. Cancel, or OK without any change, leaves the settings file byte for byte as it was.